The test that checks user-facing failure messages (cannot open port, cannot connect, cannot write the traffic log, and so on) only passes on Linux. It builds errors from raw errno numbers such as 111 and 98, and it expects glibc's exact reason strings such as "Connection refused". On other systems the numbers mean different things and the reasons are worded differently, so the test fails even though the messages are correct. The test should pass on every platform we build for. It should still check the exact wording we add around the system's reason.

Today the failure-text test builds each case with a literal errno value: 111 for connect, 98 for bind, 13 and 2 for open, 28 for write. It then compares the result to a full sentence whose tail is the Linux strerror text. Two things tie it to Linux. The numbers are Linux errno values, and on other systems (macOS, or a Windows toolchain) they name different conditions. Even with the right condition, the system's reason string is worded differently there. Related test files are already being made portable, with a non-Windows guard and an owner-only permission helper, and this one needs the same treatment.

Pinning the expected reasons per platform with #ifdefs would duplicate every system's wording and break with each C library. Instead I use the symbolic constants from <cerrno> (ECONNREFUSED, EADDRINUSE, EACCES, ENOSPC, ENOENT) to build the Status. I then build the expected text as our fixed prefix plus ErrorText of the same constant, which is why base/status.h is needed. This only works if ErrorText is the same mapping that Status uses when it renders the message. I still need to confirm that in base/status.h, or the test would compare two different renderings. The resolver case stays literal, because that Status carries its reason text explicitly ("Name or service not known") rather than deriving it from an errno.

The refused and no-host cases expect the same sentence, "Session 3: cannot connect to localhost:2007: " followed by the reason. Building that string once keeps both cases in step. The no-host case still has to show "localhost:2007" after its host is cleared, so the message apparently falls back to localhost for an empty host. That behaviour stays checked. The empty log-file name still has to show "(no file name)".

The test should pin down everything we write: "Cannot open port 1999: ", the session number and host:port, "cannot connect" versus "cannot resolve", "open" versus "write" for the traffic log, and the placeholder for a missing file name. It should leave only the system's reason to the platform. The expected strings must stay exact matches, not substring checks, so a stray or missing separator would still fail.